The shared program shell opens the help page through the common help window and nothing else. A program like zolbery, which has its own help window, has to manage that window itself and build the page URL itself. The shell should be able to show help in whichever window a program uses, through one common way of asking for a page.

Today the shell's ShowHelp builds common::Form4, sets its Tag to the help path and calls Show. Zolbery keeps a separate HelpWindow wrapper holding a QPointer to its own Form4. It makes the window again after the close box destroys it, centres it on the screen, sets WebBrowser1's Url from HelpPageUrl, and then raises it if it was already visible. The shell cannot drive that form because the two Form4 classes share no base but QWidget. I want a small abstract interface in common with one call, ShowPage(path), where path is a file of the program folder, shown without blocking and in front. common::Form4 implements it as Tag then Show. Zolbery's Form4 implements it by turning the path into a file URL, showing the window, raising it if it was already visible, and activating it. Centring moves into its constructor.

A callback would also work, but an interface keeps the window a QWidget the shell can track. I prefer that over a second wrapper class. Because the shell drives the window through the interface, zolbery's wrapper and HelpPageUrl go away. Its menu handlers and tests will need a look. The tests should pin down that ShowPage loads the given file and that history still steps back and forward. The shell is also being reworked around settings and schemes, so how it picks the help window still needs checking.